The command-line options --quality, --rotate and --opacity keep their own idea of which values are allowed and their own arithmetic for turning a typed value into a choice in the window. The same knowledge already lives in the settings tables the window uses. If those tables change, the command line can accept a value the window does not offer, reject one it does, or pick the wrong entry, and nothing flags the mismatch. I want these options to accept exactly the values the window offers, select the same entry the window would, and keep their current error messages.

Today each of the three options goes through Bounded with a step: 50 to 100 in steps of 5 for quality, 90 to 270 in steps of 90 for rotation, and 10 to 100 in steps of 10 for opacity. The typed value is stored in CliOptions, and RequestFrom later turns it into a choice-box position with hand-written formulas: (100 - q) / 5, r / 90 - 1 and (100 - o) / 10. Those formulas only hold while the settings tables stay exactly as they are now. The tables and the command line describe the same thing twice, and nothing ties the two together.

I will make the settings side answer the question directly. It will expose QualityPosition, RotationPosition and OpacityPosition, which find a value in the tables and return its position, or nothing if the table does not offer it. The option parser will then store that position, so RequestFrom only copies it through. That means CliOptions changes meaning, and its comments must say these fields now hold positions. I could keep Bounded's step check and only replace the formulas, but then the range and step would still be a second copy of the tables, which is the problem I am fixing. Once no option passes a step, Bounded can drop that parameter. I still need to check that nothing else calls it with a step.

The awkward case is opacity, whose table holds floats from 1.0 down to 0.1. Comparing percent / 100 against a float is fragile, so I will scale each entry by 100 and round it to an int before comparing. Values like 0.7f then still match 70. Values the tables lack, such as 52, 105, 0, 360 or a negative number, must still fail with the same messages. Tests should check each accepted value: quality 50 through 100, rotation 90, 180 and 270, opacity 10 through 100. For each one, the stored position fed back through QualityFor, RotationAngleFor or the opacity table should give the typed value. Tests should also check that values just off the list are rejected with the existing message.